Several test files each carry their own private copy of the same helper for reading a typed value at a byte offset in an event's data. We want one shared definition that all the test files use. That way the copies cannot drift apart, and new tests get the helper without redefining it.

Today this scope frames tracker test defines, in its anonymous namespace, a template `field<T>(const QMEvent&, std::size_t offset)`. It memcpys sizeof(T) bytes from `e.data + offset` into a T. The scope event writer test and the connection state test hold the same template word for word. The production side has the same duplication with `readLittleEndian`. That part moves to a shared `readLE` in a payload encoding header, and the tests should follow suit. I'll put `field` in a small test-support header under `quelmar::test`, next to `LogCapture` and the other shared helpers. Each test then includes it and adds `using quelmar::test::field;`, so the call sites stay unchanged.

I'm keeping the memcpy form rather than switching the tests to `readLE`. The tests read the event buffer the same way the writer produced it, and a byte-wise little-endian decode would be a behaviour change. This is a pure refactor, so the existing assertions are the check. The one thing to watch is that the `<cstring>` include stays covered somewhere for the memcpy. That probably belongs in the new header.